The device pages (I2C dump, plus Spectra, GPS and IMU) wire their buttons, tool widgets and serial-port callbacks with Qt's string-based SIGNAL/SLOT macros. The port description each page hands to the shared open/close/lost helpers also names its read and port-lost handlers as slot strings. A typo or a signature drift in any of these only shows up at run time as a console warning, and the button or data feed silently stops working. All of this wiring should be checked by the compiler, so that renaming or retyping a handler breaks the build rather than the feature.

Today `i2cPort` takes the `Ui::MainWindow` pointer and builds a `DevicePort` from three widgets, two `SLOT(...)` strings naming `readi2cdumpCom(QByteArray)` and `I2Cdump_portLost(QString)`, and a member pointer to `i2cdumpsetsetComboBoxEnabled`. `I2Cdump_Init_Start` then hooks the read, write, open, stop, scan and clear buttons, and the three `kalvest_i2c_tools` signals, with `SIGNAL`/`SLOT` strings. Those strings are resolved by name when the connection is made. If they do not match, Qt prints a warning and returns a failed connection. Nothing in the code checks for that. The lock callback is already a member pointer, so the port description is a mix of checked and unchecked references.

The fix is to use pointer-to-member connections everywhere: `&QAbstractButton::pressed` for the buttons, and `&kalvest_i2c_tools::Channge_Addr`, `Get_Addr` and `Get_Data` for the tool widget. The port description should carry real callables. Because the read handler has to be bound to a specific window, `i2cPort` needs the `MainWindow` itself, not just its `ui`. I make it take `MainWindow *w` and reach the widgets through `w->ui`. That probably requires `ui` to be reachable from the anonymous namespace, which I still need to confirm in the class declaration. The callers in `I2CdumpOpen_triggered` and `I2Cdump_portLost` then pass `this`.

For the read path I store a lambda capturing `w` that forwards to `readi2cdumpCom`. A bare member pointer would tie the `DevicePort` field to the exact parameter form of every page's read slot. Elsewhere `readimuCom` takes its `QByteArray` by value, and a lambda taking a const reference adapts to that without caring. For `lost` and `lock` a member pointer to `MainWindow` is enough, because the helpers already know the window. I build the struct from the three widgets and then assign the three callbacks by name. This reads better than a long positional brace list of mixed kinds.

`DevicePort` itself, and `toggleDevicePort`, `closeDevicePort` and `devicePortLost`, have to change to accept and connect these callables instead of slot strings. The same conversion applies to the Spectra, GPS and IMU pages, so no caller is left passing strings. When the helpers connect the read lambda, they should use the window as the context object, so the connection dies with it. `Qt::UniqueConnection` only works with member-function slots, not lambdas. The GPS map connect that relies on it uses member pointers, so that stays valid. Whether the helpers lean on uniqueness for the read callback still needs a look, since with a lambda they would have to disconnect explicitly on close.

There are some type details to check. The pointer syntax requires the slot's parameters to be compatible with the signal's. `I2Cdump_Setaddr(int)` and the two print slots taking `QByteArray` should line up with the tool signals, but I will confirm the declarations. Overloaded signals are the other trap. `QAbstractButton::pressed` is not overloaded. `QComboBox::currentIndexChanged`, used on the Spectra page, is only unambiguous on newer Qt versions, so the targeted version matters, or `qOverload` is needed.

The build is the first check: every handler is now resolved at compile time. Beyond that, a test should pin down the following behaviour. Each I2C button still fires its handler exactly once. Opening the port routes incoming bytes to `readi2cdumpCom`. A lost device calls `I2Cdump_portLost`, which clears `i2cOwnsPort` and disables requests. Closing and reopening does not deliver data twice.